The welcome screen stops listening for its start-up downloads (PML, ingredients, levels) and for download failures in two places: when it is deleted and when a download error arrives. Each place has its own copy of nested loops that try to unregister every combination of command and handler. I want one shared teardown so the two paths cannot drift apart and the intent is clear.

Right now `CWelcome::Delete` and `CWelcome::aux_error` each run a double loop over the three commands and the three ready handlers. Each calls `removeEventListener` for every one of the nine command/handler pairs, then separately removes the `CNetworkingEvent::ERROR` listener for `aux_error`. The two blocks are identical except that the loops are nested in opposite orders. That copy-paste invites one of them being edited without the other. The cross-product also hides the real pairing: PML goes with `aux_pml_ready`, INGREDIENTS with `aux_ingredients_ready`, and LEVELS with `aux_levels_ready`.

I'll add one private helper, `aux_stop_downloads`, declared with a short comment in the class. It calls the existing `aux_stop(command, done)` once per matched pair, and both `Delete` and `aux_error` call it. I prefer reusing `aux_stop` over keeping raw `removeEventListener` calls because it is probably the counterpart of `aux_send`, so teardown mirrors registration. Before relying on it, I have to confirm two things. First, `aux_stop` must also drop the `ERROR` listener, or the helper has to do that itself. Second, `aux_send` must register only matching pairs, so dropping the cross-product leaves nothing behind. A test should pin down that after either deletion or an error, no ready handler or error handler fires on a later networking event. It should also check that `aux_error` still lightens the background and shows the welcome menu.